SwordOfDamocles and SwingingBlade each repeat the same code to scatter a blood splat over the player's body when they cut Vesk. The two copies could drift apart. One shared helper should produce the splat for both traps, and the splat's randomness, position, speed and angle must stay exactly as they are today.

Both traps draw four random values in this order. First a z offset from rand15s over 128, then a height from rand15 over 745, then an x offset from rand15s over 128, and last an angle from rand15s over the trap's SplatSpread. They then call spawnBloodSplat in the trap's own room at Vesk's position offset by those draws, using Vesk's speed. The only real difference is the base heading: the sword uses its own rotation.y and the blade uses Vesk's. So I'll put one helper, spawnBloodOnVesk, next to spawnBloodSplat. It takes the room, the player's ObjectState, a heading and a spread, and each caller passes its own heading.

The order of the random draws has to stay fixed, because scripted randomness in tests depends on the sequence. The header needs the ObjectState forward declaration and the gsl-lite include for not_null. The blade probably no longer needs util/helpers.h. A test should pin down that the sword hurts only while falling and leaves exactly one particle per hit.